The example program prints the library's last-error text and link statistics by using the pointers the library hands back. Another thread can rewrite that text while it is being printed, so the output can come out torn. The example should show the pattern users ought to copy: read both texts without such a race, while the printed output keeps its current format.

Today `report()` and the failed-open path pass `pic24_last_error()` straight to `printf`. At the end, `main` passes `pic24_statistics_text()` to `puts`. The header says the error address stays the same and can change under a reader. The statistics line is only valid until the next call. Both are shared buffers, so a failure or stats call on another thread can change the bytes mid-print. The library now offers copy-out calls that take the text's lock, `pic24_last_error_r` and `pic24_statistics_text_r`, and the example should demonstrate them.

For the error text I want call sites to stay one expression inside `printf`. So I'll add a small `last_error()` helper that copies into a `_Thread_local` buffer of `PIC24_ERROR_TEXT_SIZE` and returns it. Putting a stack buffer at every call site would be noisier. The buffer is per thread, so callers on different threads never share it. The header guarantees that size always holds the whole text, so the ERANGE return needs no handling. The statistics line is needed once, so a local array of `PIC24_STATISTICS_TEXT_SIZE` in `main` is enough. The other examples and pic24ctl need the same switch. A build-and-run check should confirm the output format is unchanged.